When a repair of a damaged database file fails, for example because the page the file's list starts from is lost, the message box shows only the engine's error text. It should go on to tell the person that the file was left exactly as it was and what they can do next. The file itself must also stay untouched.

Today a failed repair probably just passes the engine's failure text up to the message box. A case where the repair cannot succeed leaves the user with "Database reparation failed!" and a page number, and nothing about whether their file was changed or what to try. The fix is to append one fixed explanation after the engine's words, separated by a blank line. It should be a shared constant, FileLeftAsItWasText, so the test can compare against the exact wording and not a copy of it. I keep the engine's message first and unchanged, because it carries the detail, such as "PageNo: 2".

To test this I use a new support helper, pagedamage, which zeroes page 2 of the demo file and returns the damaged bytes. The test then calls Repaired(). It checks that the box starts with "error Database reparation failed!\r\n", that it contains the page number, and that it ends with "\r\n\r\n" followed by the new text. Last, it compares the file's bytes after the attempt with the damaged bytes, which shows the failed repair left the file's bytes as they were.